The core object of the Vokin application exposes its parts as public fields: the city, program memory, document state, city editor, run controls and dispatcher. Windows and tests change them directly. That bypasses the core's own rules: it refuses changes while a program runs, and it tells the host when run controls change. So palette buttons, run buttons and test setup each carry their own bookkeeping. The core should own its state, give read access to it, and accept changes only through its own operations. The dialog tests for saving and loading should keep checking the same behaviour that way.

Right now the dialog tests reach straight into the core through Jadro(). They read Jadro().mesto for the city's height, position and marks, Jadro().pamet for lines and the word list, and Jadro().dokument for project and city names. The palette scenario grabs Jadro().uprava as a mutable UpravaMesta& and calls PosunoutVokina, ManipulaceSeZdi, DevetZnacek and PolozZnacku on it. Test setup even assigns Jadro().dokument.PocatecniAdresar directly. The palette form does the same kind of thing in production: it writes vokin_.ridici.Pauza, calls ridici.Zastav() and then refreshes itself by hand, and drives vokin_.uprava for every editing button and key.

The cause is that Vokin has no boundary. Every caller has to remember the follow-ups itself. StopniCinnostVokina calls ObnovRidici after stopping, and RSb2Click calls ObnovRychlost after toggling the fastest mode. Nothing prevents a write into the city or the document that skips the run check in MimoBeh/Bezi. I want the members private and renamed with trailing underscores: mesto_, pamet_, dokument_, uprava_, ridici_, dispecer_. The core then offers read accessors Mesto(), Pamet(), Dokument(), Ridici() and Rezim(), plus operations for what callers legitimately do. Those operations are Zastav, NastavPauzu, NastavNejrychlejsi, NastavRychlost (clamped to 1..100), ZpracujRadek, and a single UpravPaletou taking an UpravaPalety value and an optional amount. Each run-control setter ends by notifying the host, which refreshes the palette and the speed dialog, so the forms stop doing that themselves.

The code suggests a lighter option: keep the public fields and add helpers beside them. That would leave the tests and forms free to keep bypassing the helpers, so nothing would really change. I could also give each palette action its own method on Vokin. One entry point with an enum keeps the core's surface small, and it maps cleanly onto the key handler, where digits become UpravaPalety::Znacky with a count and arrows become Posun with a direction.

For this test file the change is mostly mechanical: every .mesto, .pamet and .dokument read becomes the matching accessor call. Snapshots like const Mesto mesto = Jadro().Mesto() still copy the city, so the StejneJako comparisons keep working. The palette scenario takes a Vokin& and issues the same seven edits through UpravPaletou in the same order: Posun Sever twice, PrepniZed, Posun Vychod, DevetZnacek, Posun Vychod, PolozZnacku. The later comparisons against postavene and cil then show that nothing changed in effect. The awkward case is the starting folder. PocatecniAdresar can no longer be assigned from outside, so the test needs a way to start in a given folder, probably a fixture helper ZacniVeSlozce. The test should also check through Dokument() that the core really took that path before opening the Nacist1 dialog. Otherwise a helper that silently did nothing would only show up later as a confusing label mismatch.

Beyond this file, the palette form, the dispatcher tests (which move from v.dispecer.Rezim() to v.Rezim(), and so on) and any other window using the old fields all need the same treatment. The constructor now takes VolbyVokina for action limit, drawing and shortest freeze. Start returns early when a run is in progress, and VytvorNovyProjekt(false) replaces toggling dokument.Dotazovat around the first project. Whatever else constructs Vokin still needs a look.

The tests should pin down that behaviour stays the same through the new doors. The loaded city heights must still be 10, 5, 7 and 15 where expected. Refusing a damaged project must leave the lines and the city untouched. "Novy" with No must keep five words and the 'z' mark, and with Yes must drop to four words with Y at 15. The palette-built city must still survive a save and a reload of the project.